When a serial port can't be opened, the error message puts the system's reason after a blank line as a bare "COM12: No such file or directory". That reads as a stray fragment. The cause should appear directly beneath the editor's message as a plain sentence saying which port could not be opened and why. It should end with a full stop, and the tests should pin the exact wording.

Today a failed open appends "\n\n" plus the port, a colon, and the system's text to messages such as msg::kConnectFailed and msg::kSpeedFailed. The transaction tests check that shape. One test only looks for the substring "COM12: No such file or directory" somewhere in the text. The other compares the whole message with kSpeedFailed followed by "\n\nCOM1: Invalid argument". I want every failure reason rendered the same way: a single newline, then "Cause: ", then a sentence. For a port that won't open, the sentence is "COM1 could not be opened: Invalid argument." The related tests also pin another cause, "the serial device is gone (unplugged, or its other end closed).", for a line that went dead mid-transfer. So the formatting probably belongs in one shared place rather than in each caller.

For these tests I'll tighten the first check from a substring search to an exact comparison. It takes everything after kConnectFailed and requires it to equal "\nCause: COM12 could not be opened: No such file or directory.". That pins the single newline, the prefix and the trailing period, not just the reason text. The reopen test keeps its exact comparison with the new wording. The expected strings in the other transaction, transfer and end-to-end tests need the same update.